When the graphics of a scene are exported to glTF, the observers' dome surface comes out flat. All of its vertices sit at height 0 instead of following the dome, while its wireframe rings rise correctly. As a result the exported dome does not match its own outline in any viewer. The surface should span the same heights as the wireframe rings, and every ring height should appear among the surface's vertices. The exported file should also pass the Khronos glTF validator with no errors, so that other tools can load it without complaint.

The existing export test loads the written scene.glb with tiny_gltf. It checks that the expected layer names are present and that there is exactly one camera. It never looks at vertex positions, so a dome mesh whose heights all collapse to zero passes. The wireframe comes out right, which suggests the surface triangles are built from the dome's horizontal coordinates and drop the height that the rings keep. The fix belongs in the exporter's dome triangulation. The test then needs to compare the two meshes instead of trusting either one alone.

I want a small helper that collects the y coordinate of every POSITION in the primitives of a named mesh and sorts the values. glTF is y-up, so y is the height. It follows accessor, bufferView and buffer offsets and copies three floats per vertex with memcpy, which needs cstring. This assumes tightly packed float positions. A stride check would be more general, but our exporter writes packed data. I compare "observers.dome" against "observers.wireframe". A fixed expected height would tie the test to one scene's parameters, while the rings give a reference that is already known to be right.

For the assertions, both meshes must be non-empty. The rings must span more than 100 units, so a degenerate flat scene cannot pass trivially. The dome's lowest and highest vertex heights must be within 1.0 of the rings'. Matching the extremes is not enough, because a dome with only a flat base and a single apex would still pass. So I also require that every ring height has a dome vertex within 0.01, using lower_bound on the sorted list. I count the misses instead of failing on the first one, so the failure message reports how many heights are missing out of the total.

Finally I run the Khronos validator on scene.glb through a shell script in scripts. That script may still need writing, with a --where mode that prints its location and an --install mode. If the validator is absent, VELK_REQUIRE should skip the check with a hint rather than fail. When it is present, I expect exit status 0 and a report containing ": 0 errors,". The full report goes in the failure message.